While a movie is being assembled and then flattened, the window freezes. It stops repainting and does not respond until the long work is done, even though it is meant to show progress the whole time. The window should stay live and its progress bar should keep moving. The assembler and services interfaces should also say plainly which thread their callbacks run on.

Today MovieRun::make calls assembler->run and services.flatten directly on the window's thread. The nextFile and progress callbacks go straight to the host, so the event loop is stuck for the whole assembly and flatten. I am moving both calls onto a worker thread. Each callback posts its host update back to the window, and the window keeps handling time until the work returns. The flatten's outcome, including the size check and replaceFile, gets decided on the worker. The messages are then shown afterwards on the window thread.

This header is where I record the contract. nextFile is raised on the thread that runs the assembler. flatten and run() run on a thread of their own, never the window's, so neither may touch a widget. Implementations that currently poke UI from these paths probably need a look. Tests should pin down that both calls run off the main thread, that the host only sees progress on the main thread, and that slow frames still let the window turn.